The chorus engine costs too much CPU per sample, and the cost climbs quickly with the voice count and when drive is on. At eight voices, every voice does a sine, a division for its spread position, a full fractional-delay read, two tanh calls with a divide, and a cosine and sine for panning. The constants behind most of that barely change. I want the voice rendering noticeably faster without any audible change: the recorded golden render must still match within 1e-6. The benchmark's speed ratios must also come out under stable names, so the improvement can be measured.

Today renderVoices handles each voice from start to finish before moving to the next. For each voice it takes the LFO sine and works out the spread offset as 2i/(count-1)-1 with a division. It converts milliseconds to samples, calls setDelay on a juce::dsp::DelayLine using Lagrange3rd interpolation, and pops and pushes a sample. With drive at or above minimumDrive it computes k from the sample's sign and then tanh(k y)/tanh(k). Last, it computes cos and sin of the pan angle and adds into wetLeft and wetRight. Running every voice as one dependent chain keeps the expensive calls queued behind each other. Much of the work is also redundant: the spread position depends only on count and i, tanh(k) and k depend only on drive, and the pan gains depend only on width and panPosition. Those inputs move only during ramps or at a layout change.

My plan is to restructure the loop into stages that each run over all voices: sines first, then delay times, then delay reads, then interpolation, then shaping, then panning. The voices are independent, so their sin and exp calls can overlap, and the plain arithmetic stages can vectorise. That requires the delay read to be split from the interpolation. The JUCE delay line gives no access to its four taps, so the voice switches to our own LagrangeDelayLine, which offers readTaps, a single-channel pushSample and a static interpolate. That delay line needs no ProcessSpec, so prepare only sets the maximum delay and maximumBlockSize is no longer used. I'm keeping the existing rule that a negative delay leaves the previous delay in place.

For the constants I'll build the spread positions once into a table indexed by count and voice. The rows for count 0 and 1 stay zero-initialised, which gives a single voice the 0 that the old count < 2 branch produced. The drive constants go into a small cached struct that is refreshed only when drive changes exactly. It keeps k for the positive and negative halves and stores 1/tanh(k), so the divide becomes a multiply. The pan gains are cached per voice and keyed on width and position, with sentinel values of -1 so the first call always computes. Because the cached values come from the same theta expression, they equal what a fresh cos and sin would give. I'll choose the sign half by index rather than a branch, because a branch predictor can't guess the sign of audio.

Tanh itself is the expensive part. I'll evaluate it as (e^2x-1)/(e^2x+1) in double and round the result to float. That should land within an ulp of std::tanh and cost less. I'll clamp x to ±20 first: tanh is already 1 in float there, and the clamp keeps e^2x finite. This and the multiply by 1/tanh(k) in place of the divide are where the output is not bit-identical, and the golden tolerance has to absorb them.

Summing into local copies of wetLeft and wetRight keeps the same voice order and the same per-voice products, so the mix arithmetic does not change. The bounds come from the count loops. Each scratch array holds maxVoices entries, and the staged loops touch only indices below count.

The golden-render test is the guard. The worst difference must stay at or under 1e-6. I'll have the test print that worst value so I can see how much of the tolerance the tanh rewrite and the new interpolation use up. The benchmark reporter should store timings under the run's function name rather than benchmark_name(), probably so the ratio lookups stay stable whatever the benchmark's arguments are. I still need to check how printRatios looks those names up.